A download continues any leftover ".part" it finds beside its target. It does not check whether that file came from the same video or from the same version of it. A stranger's or stale partial file can be glued onto new bytes, and the result is a corrupt video. A ".part" should be continued only when it is known to belong to this address and the server still has the same file. Otherwise it should be left untouched and the download saved under another free name. A target named ".bin" should also end up with the extension its content shows.

Today the Downloader streams to "TARGET.part". Whenever such a file exists, it resumes it with a Range request if the server allows ranges. Its origin is never asked about. The fix is to remember, per target, the address a ".part" was started for and the validator (ETag or Last-Modified) the server gave. Resume happens only on a match, and the request goes out with If-Range so a changed file comes back whole. I keep this memory in a Records object shared through setRecords(std::shared_ptr<Records>), and I hold it in the same lookup cache that other code already keeps. I do not add a sidecar file beside each ".part", since that would clutter the download folder. With no records set, every ".part" counts as someone else's and is left as it is.

The header only needs a forward declaration and <memory>. The caller that picks targets must also learn whether a video is already finished. The tests must seed records as an earlier run would have, by calling startedPart. They should cover this video, another video and no records, plus a matching and a changed validator. For each case they pin down whether the download resumed and which name it was saved under.